When a retaining wall stands on the slope, the proposed entry range for slip surfaces starts right at the wall's back. Surfaces that enter there cut through the wall's upper courses instead of passing behind it near base level, so the default search misses the critical mechanism behind the wall. The default entry window should sit far enough behind the wall to catch that failure. It should still fall back gracefully when the section ends too close behind the wall.

At present, when RisingWindow finds a wall on the slope, it ends the exit range at the wall's foot (wallLow). It starts the entry range at the later of the slope-derived entryStart and wallHigh. Then it widens entryEnd to at least kMinWidth past that start, capped at maxX. Entering at the back means a surface dipping at the active-wedge angle, 45 + phi/2 or roughly 60 degrees, crosses the wall high up rather than reaching the base near the heel. I want entries to begin H / 2 behind the back, where such a surface meets base level by the heel, and to span 1.5 H so the window keeps useful breadth. For the step case in the tests (H = 3 m, wall from 0 to 2 m) that gives 3.5 m to 8 m.

If the profile ends too soon for kMinWidth past wallHigh + h / 2, I step the start back by h / 2 but not below wallHigh. The existing kMinWidth check then still returns nullopt when there is no room at all. The header comment on SearchWindow needs the new rule. Tests should pin the 3.5 to 8 m result and a section ending at 3.55 m, which falls back to entries from 2 m to 3.55 m.